When the WMA writer fails to write a sample or to finish the file, the failure is silently dropped. The conversion can then look successful while the output is broken or incomplete. The writer should record the cause from the underlying writer so a failed conversion reports why it failed. Its codec parameters should also be passed as a typed media type instead of an untyped pointer.

Right now `CWmaWriter::Write` gets a bool from `writer_->WriteSample` and keeps going without noting why it failed. `Close` calls `EndWriting` and ignores the result. Neither records `writer_->GetLastError()`. The caller is starting to stop on a failed `Write` and to describe the failure to the user, so I want the writer to report the cause through `NoteWriteError`, as the AMR writer now does with the quit code. I'll note it in `Write` whenever `ok` is false. In `Close` I'll only call `EndWriting` while `IsWriting` holds, and note an error if it returns false. That keeps closing a writer that never started harmless.

`SetCodecParams(const void*)` casts the pointer to `wma::WmaMediaType` and treats null as "clear". The AMR and FFmpeg writers are also moving to typed parameters, so I'm switching to a const reference that always sets `hasMediaType_`. Dropping `override` means the header changes with it. I still need to check that `Reset` clears `hasMediaType_`, because there is no null path anymore. A test should make `WriteSample` and `EndWriting` fail, then check that the noted cause matches `GetLastError`.